A text box or label whose text changes every frame, such as a probe reading, still allocates memory during the frame: each rebuild makes a fresh laid-out text with new quads. A text box also clears its layout entirely when its text goes empty and then reallocates when it fills again, which happens constantly as Tracker cells scroll. When a widget's font changes while it is hidden, it keeps holding the old face until it is next drawn, and showing it later allocates. Steady frames should allocate nothing, and hidden widgets should release an old font face promptly.

Right now TextBox::BuildText clears laidOut when the text is empty. Otherwise it makes a new Typography::Text from GetText(), with screen position and clip, and pins printable glyphs. So every text change means a new object and new quads. Drawing is the only place the face is re-pinned: Draw compares GetFontFacePointer() with pinnedFace, pins the new face, unpins the old table and marks everything dirty. OnLayout only sets the dirty flags. A hidden box therefore keeps the old pinned face and its laid-out text until some later frame draws it, and that frame pays for the allocation.

Typography::Text can now lay itself out again in its own quads with Layout(color, chars, length, x, y, clip…). It keeps the same quads when the new text fits and empties the ones past the end. It can also be constructed with a minimum quad count. I'll split the tail of BuildText into a LayOutText(face) helper. If a laidOut exists and its GetFace() matches, I call Layout on it, and that covers empty text too. The cell's quads then survive being cleared and refilled. With no reusable layout, empty text still sets laidOut to null. Otherwise I make a new Text and pass the old quad count as room, so a face change doesn't lose capacity. I could keep the empty-text shortcut ahead of everything, but then a Tracker cell that empties and refills would allocate every time.

The face handling moves into PinFace(face), which Draw keeps calling as before. OnLayout then does the work ahead of time. It looks up FindFontFace(), and if a face is already pinned and differs from the new one, it pins the new face and lays the text out now. This happens whether the box is visible or not, so the old face is released and a later show allocates nothing. The pinnedFace check keeps a box that has never been drawn from pinning anything early. PinFace marks quads and text dirty, so the next Draw still rebuilds quads and notifies the parent.

To feed changing text without building a String, I add SetText(const char*, int) and have the String overload forward to it. A negative length is clamped to zero. Label gets the same treatment in its own file: a raw-chars SetText, std::string storage, reuse in Build, and an eager rebuild in OnLayout.

Tests should cover these cases. Text::Layout keeps the same quads for shorter text, moves to bigger quads for longer text while pinning the font only once, and respects the room passed to the constructor. The frame-allocation test should add a label that changes every frame and check that steady frames allocate nothing. A new test should change the font on a hidden subtree and confirm the old face's refcount drops back, and that showing the subtree afterwards allocates nothing. That test needs allocation hooks, so it is skipped before any widgets are made when those hooks are unavailable.